A few spots in the Win32 desktop services and their helpers are wrapped differently from how the project's formatter lays them out. I want these brought back in line so a format check passes cleanly and later changes show only real edits, with no stray whitespace noise.

In GetOpenFileName, the win32::OpenFileRequest initializer is packed onto two lines with several fields per line. The formatter wants it broken with one member per line instead. The same kind of drift shows up in the helpers: the ChooseFileToOpen declaration is wrapped even though it fits on one line; the lpstrInitialDir conditional has the ternary split awkwardly; and the byte-count and RegSetValueExW statements in WriteUserText break at the wrong spots. None of this changes behaviour.

I could hand-edit only the one initializer, but running the formatter over all the touched files keeps them consistent. It also avoids a second round of churn later. The edits are whitespace-only. Field order in the aggregate initializer, the initial_dir null and empty checks, and the byte length that includes the terminator all stay exactly as they are. No new test is needed. A build plus a clean run of the format check confirms the result, and the existing open-file tests should pass unchanged.